On the re-edit page, keys typed while the history list is open leak through to the page behind it. Return can start an apply that writes sidecars and runs analysis. Escape can leave the page or drop the pending steps instead of just closing the list. The history popover should own the keyboard while it is open. Return should do nothing to the project, and Escape should close only the list, keeping the route and the unapplied edits. Once the list is closed, the page's own keys should work again.

The re-edit page opens its history as a popover window. A key typed into that window probably falls through to the page, where Return acts as apply and Escape acts as back or cancel. So with one step ("brighter") pending, opening the history and pressing Return can start the model running, write .xmp files into the project folder and queue analysis roads. Pressing Escape can navigate away. The help-dot bubble and the alerts have the same kind of problem, which suggests one shared cause in how popovers and modal windows take or pass on keys.

I would rather fix this at the popover, making it consume Return and Escape and close on Escape, than add guards such as "if the history is open, ignore" to each of the page's handlers. Page-level guards would have to be repeated for every shortcut and every popover, and they would miss keys that reach a window-context shortcut. The help-dot test pins the same rule for its bubble: a WidgetWithChildrenShortcut on the window must not fire while the bubble has the keys.

The test has to send keys the way a platform does, to the popover's windowHandle() rather than to a widget, so it asserts the handle exists. After Return it checks that p.model().running() is false, that s.roads is empty and that the same popover is still open. After Escape it checks that historyPopover() is null, that the route is still reedit(s.project.id), that the label reads "+1" and that globalExposure is 0.1. It also checks that no .xmp files exist in the folder. The test needs QWindow included.